When tracks are added to the playlist, their names, bitrate and other figures are only filled in when each track is first opened. They should be read in the background instead, and the rows the user can currently see should be filled first. The UI must not stall, and it should not repaint once per track.

The playlist window wraps FList, a TImgPlayList, which knows its scroll position (PosScroll) and how many rows fit on screen (ItemsInRectCount). A background filler that reads tags for the session's model is being wired up in the app, and it needs to know which rows are visible so it can put them first. The window is the natural owner of that link. I'll give TPlay_List one entry point that takes the filler. It connects the list's VisibleRowsChanged signal to the filler's SetVisibleRows and also pushes the current rows at once, because the filler otherwise learns nothing until the user scrolls. A null filler is ignored.

Teaching the filler about the widget would be the other route, but that would tie playlist logic to UI. The header only needs a forward declaration.

The test should hold the reader on the first file, scroll to row 40, then release. It checks that row 40 is read second, that the visible rows follow in order, that all sixty tracks are read and the last one ends up tagged, and that the repaint count is at least one but well below the track count.